When a track's name holds text that isn't valid UTF-16, the JSON report writes it through a plain UTF-16 to UTF-8 conversion. That conversion can fail or lose the name. Track names in the output should survive any file name, matching how paths are now reported across the other commands.

Today addTrackFields assigns nameText with os::utf16ToUtf8(record.nameText), the same as the title, artist and album fields. nameText is built from the file name, so unlike tag text it can hold whatever the file system allows. That includes unpaired surrogates, which probably don't convert cleanly to UTF-8 and can't go into nlohmann::json as a valid string. The other commands now write names through a shared OutputText helper (putNativeName, dumpJson, displayPath). So I'll include cli/OutputText.h here and write nameText with putName(out, "nameText", ...). That keeps the encoding rule in one place instead of repeating a check in this file.

I'm leaving title, artist and album on the plain conversion for now, since they come from tags and not from the file name. Whether they need the same handling still needs a look. A test should feed a name with a lone surrogate and check that the JSON dumps without throwing, and that an ordinary name still appears unchanged under nameText.